In the character-check test that covers blanks, hex digits and character sets, the ParamDef used to test IsSpecAscii is called `spec`. That name is vague and overloaded, since the fields it sets are themselves `spec_ascstr_*`. The variable should have a name that says it holds an allowed character set, so the test reads clearly. Behaviour stays exactly the same.

The test builds a ParamDef with Def(ParamValueType::kAscStr). It sets spec_ascstr_first to "abc" and spec_ascstr_other to "abc123". It then checks IsSpecAscii on "a12" (true), "1ab" (false), "ad" (false) and the empty string (true). Finally it clears spec_ascstr_other and expects "a" to be rejected. Naming the local `spec` makes lines like `spec.spec_ascstr_first` stutter, and it hides what the object is for in this test: it describes which characters may appear first and which may follow. I'm renaming it `charset`. A longer name such as `ascii_def` would still not say what is being tested, and `charset` matches the test title's "character sets".

This is a pure rename inside one test body. Every use has to change together, including the clear() call and the final rejection check, or it won't compile. I'm keeping all literals and expectations as they are, so the test still pins down the same cases: a bad first character, a bad later character, empty input accepted, and an empty "other" set rejecting even a valid first character. Nothing outside this test depends on the local name.